The interim standings after run 1, shown in the overall list, are read in full every time a participant is loaded. Loading one participant after another repeats that read each time. The overall and ladies' rankings already keep what they read and use it for the next refresh when the driver and club tables are unchanged. The interim standings should work the same way. Whatever changed in between, here or in another program, the lines they show must still be exactly what their statement gives, row for row. The check for "unchanged since the last read" should behave the same for both lists.

The ranking reader decides whether its kept driver rows can be reused in driversAsRead. It runs rankingGenerationsSql, a select that takes one qb_generation value each from fahrer.dbf and clubs.dbf, using "limit 1". It turns each value into an optional, where a null becomes nullopt, and closes the query. It counts the tables as unchanged only if the last full read was complete, both generations are present, and both equal the stored fahrerGeneration_ and clubsGeneration_. It then stores the new values. All of this lives in an anonymous-namespace helper and a statement that belong to the ranking reader alone.

The interim standings now need the same kind of reader, fed through a static reader in the form code in place of the plain forEachInterimRow call. That reader needs the same generation check, probably over its own set of tables. Copying the statement and the optional handling a second time would let the two checks drift apart. So I am moving the check into a shared tablegenerations unit. The ranking reader will call tableGenerations(query, {"fahrer", "clubs"}), compare the result with sameGenerations against a single TableGenerations member, and move the new value into that member. The header loses its optional include, its two optional fields and its declaration of rankingGenerationsSql. The statement itself goes away.

The edge case I must keep is the null one. Before, a table whose generation came back null, for example an empty table where "limit 1" finds no row, never counted as unchanged. The result was a full read every time, which is the safe side. sameGenerations has to give false whenever a generation is missing on either side, not just compare two empty values as equal. complete_ still guards the case where the last full read stopped early. The fresh generations are stored even when the comparison fails, as before.

While I am in this file, I am also trimming the scored participants statement. ScoredColumns carried satz, but only readAll uses it, to tell when one participant's joined rows end and the next begin. That is why satz moves out of ScoredColumns and becomes a field that readAll takes from the full ranking statement. The local variable becomes record so it does not shadow the field. scoredParticipantsSql then no longer needs to select t._rowid_ as satz, nor t.zeitgleich, which no column reads. The order by still uses gesamt and zeitgleich, so the order stays the same. rankingSql must still give a satz column, since readAll now looks it up by name. I should confirm that it does.

The interim reader's own code and the form change are in other files. Here the need is that this file uses the shared helper in the same way the interim reader will. The two lists then fall back to a full read under the same conditions.

For tests, the existing ranking test should keep passing after every change it makes. That includes the club renamed by another program, which is exactly what the generation check exists to catch. The test file should grow into one that covers both readers. It needs a small fixture for an empty event folder with a way to run a change through a second database. An interim test should compare, after each store, driver change and change made elsewhere, what the reader hands over with what the statement gives without a reader.